Charts in exported recording workbooks can show up empty or broken. This happens in viewers that display a chart from its stored values, and also when the sheet name contains spaces, apostrophes or other characters that need quoting. Each exported chart should plot the recording's data columns against column B, with series named from the header row, whatever the sheet is called and whichever viewer opens the file.

Right now I build every series reference by hand. I take QuotedSheetName(sheetName), append absolute ranges such as "!$B$2:$B$n+1", and pass those strings to chart_add_series and chart_series_set_name. The series letter is computed as 'A' plus the column index. The writer then has to parse these formula strings back to find the sheet and cells before it can fill the chart's cached data. With quoted or escaped names that round trip is fragile, and a chart with no cached values looks empty in viewers that do not recalculate. I would rather give libxlsxwriter the sheet name and zero-based row and column numbers directly, using chart_series_set_categories, chart_series_set_values and chart_series_set_name_range. The writer then quotes the name itself and knows exactly which cells to cache, so I never escape anything.

The indices have to match the old layout. The header is row 0, data runs from row 1 to row n, categories are column 1, values are columns 2 through 9, and each name comes from row 0. I still need to check that sheetUtf8 holds the raw sheet name as UTF-8, and whether QuotedSheetName is used anywhere else or can be removed. A test should export a workbook whose sheet name contains a space and an apostrophe. It should then check that each series points at the expected ranges and that the chart XML contains cached values.